After a capture that fails or is cancelled, the program can still report the previous capture's automatic-save result or error as if it were new. The automatic-save counter also breaks past 2147483647 and can yield negative file numbers. Both should stay correct.

Today `AutoSaveCapture` clears `m_bAutoSaveFailed`, `m_dwAutoSaveError` and `m_strAutoSavePath` on its first lines. It only runs after a successful capture, though. When a capture is cancelled or fails, whatever the last automatic save left behind stays in place, and the program reports it afterwards as if it belonged to this capture. I am moving that reset into its own `ForgetAutoSave`, which `AutoSaveCapture` calls first. The failure branch of `FinishCapture` and the start of window picking also need to call it, so that every capture starts from a clean state.

The counter update, `std::max(counter, 1) + 1`, overflows once the counter reaches 2147483647. I would rather have the config own the range than wrap the value inline here. `AdvanceAutoSaveCounter` gives 1 after the maximum and 2 for anything below 1, which matches how a loaded value below 1 numbers as 1. Tests should pin down the wrap at the maximum, the behaviour for stored values that are negative or out of range, and that a failed capture reports no old save.